In stereo, the reverb's late tail sounds nearly mono, especially for small rooms. Both output channels are built from the same instantaneous state of the feedback delay network and differ only in the signs used to mix the lines. With short delay lines the two sides end up hearing the same echoes at the same moments. The left and right tails should carry audibly different echoes of the same network so the stereo image stays wide. Changing room parameters must still not cause clicks.

Today, after each line in Run is written with state[i], every output channel sums kOutputSigns[c][i] * state[i] over the lines. The channels read the identical sample of each line at the identical moment, and the only difference between them is a per-line sign flip. In a small room the lines are short, so the sign pattern alone does little to decorrelate the two sides. The tails collapse toward each other.

My fix is to read the right channel from somewhere else in time. The left channel keeps reading the freshly written state. The right channel reads each line half-way along its length, at g.line[i] / 2. I store this per-line position in Geometry as a new rightTap array, filled in Apply next to the other per-line delays. Because Geometry's operator== is defaulted, the new field takes part in change detection without extra work. During a crossfade the right tap has to blend previous.rightTap and current.rightTap through mix, the same way the other geometry-dependent reads do; otherwise a length change would click on the right side only.

I could have added more sign matrices or a decorrelating allpass per channel. The first does little for short lines, and the second adds state. A second tap into delay lines that already exist costs nothing. I also need to check that lines[i].At with a tap of line/2 indexes relative to the sample just written, and that a short line still yields a valid index.

Mono and the left channel should come out bit-identical to before. A test should confirm that, check that the right tail differs from the left for a small room, and confirm no discontinuity when the room size changes mid-stream.